The host emulator's suite catalogue never installs the Document, FilePath and User suites. Plugin code asks for the current document's file path and modified flag, and for host alert boxes, and today gets nothing. It needs those suites available so plugins can use these services.

registerCatalogue installs a fixed set of suites. The color conversion, custom color, document list, entry, folders and font suites are among them, but document, file path and user are not. The Document suite header now declares GetDocumentFileSpecification and the get/set modified calls. The User suite declares ErrorAlert and MessageAlert. The new core CurrentDocument wrapper relies on the host serving the document's path and modified state. A plugin that acquires these suites probably fails today because nothing has registered them.

The fix is to include the DocumentSuite and UserSuite headers and call installDocumentSuite, installFilePathSuite and installUserSuite next to installDocumentListSuite. The FilePath install needs no new include here, so its declaration probably comes through an existing header; that still needs a check. I follow the existing pattern rather than registering lazily. A test should acquire each suite from a fresh Host. It should check that with no open document the document calls return an error. After newDocument it should check that the spec carries the document's name and that the modified flag round-trips.